Checking whether a cause-and-effect name is already taken moves the table's cursor and then puts it back. A check that only reads should leave the table untouched and should work on a table held read-only. Other listing and export code is moving the same way.

CENameInUse currently saves CurrentRecord, walks the table with First and Next, compares GetName against the name, and then calls Read to put the remembered record back. That means a name check repositions the shared cursor, and any code that holds a record between calls relies on the restore working. It also forces the parameter to be a non-const Table&. Elsewhere the report list, the group rows and the network export have moved to reading entries by number, using LiveEntries or LivePanels together with at(n), which returns an optional record. I want this template to do the same: take a const Table&, loop over LiveEntries, skip any entry whose at(n) is empty, and return true on the first exact match. Letter case still counts.

Every Table type used with this template needs const LiveEntries and at, and that still needs a check. ModeNameInUse still restores the header cursor, so it probably wants the same treatment later. A test should confirm that the current record is unchanged after a call, that exact-case matching holds, that a deleted or empty entry never matches, and that an empty table returns false.